The dialler never reads what the modem answers during a dial. It ignores no dial tone, busy, no answer or a dropped call, and it says "Modem Desconectado." without knowing that the modem hung up. It should react to these answers, confirm the hang-up, and say so in the --help text.

In informationText() the --help text now ends after explaining that tel:, --portas, --help and --version only work on their own and that unknown arguments are ignored. It says nothing about what happens during a dial. The dial code is gaining new behaviour. While the prompt is up it reads the modem's answers, and a result code that ends the dial closes the prompt and gets its own status line. At hang-up it waits for OK or NO CARRIER. Failing that, it sends ATH with a CR and drops DTR on a serial port, and it only reports "Modem Desconectado." on confirmation. A modem that stays silent still gets only the dial command, the cancel text and ATH. Users should be able to learn all of this from --help instead of reading the source.

So I am appending a paragraph in Portuguese that matches the rest of the text. It should list the five cases with wording close to the new status strings, and it should stay within the existing line width. The help output is probably tested somewhere, so that expectation needs a look and may need updating.